The mapping between a controller assignment and the host value of parameters 48..95 ((cc + 0.5) / 129, or 1 for none) is written out separately in the effect, the command-line tool and the LV2 wrapper. Each copy handles edge cases a little differently, such as NaN, out-of-range values, and float versus double. All of them should agree on one definition so that saved state, typed values and displayed values always round-trip the same way.

Right now, CPresetSystemEffect::setParameter sanitizes the value and floors 129 times it. getParameter range-checks against kNumControllers and divides by 129.0f. The CLI's controllerText floors without sanitizing, so a NaN there has no defined result, and its setter computes in double using its own kControllers and kControllerSteps. LV2's saveState truncates and clamps with std::min and also skips sanitizing, while restoreState repeats the forward formula with a literal 128. These are the same rule written six ways, and they can drift apart. I'll put one forward and one reverse function in the header that already holds kNotAssigned and kFirstModeController, expressed through kNumControllers + 1. The reverse function runs sanitizeValue first, and the header comment says NaN counts as 0 there. Every caller then uses these functions, and the CLI's kControllers and kControllerSteps go away.

The typed "CC n" path changes from double to float arithmetic, so I need to confirm that exact round-trips still hold. The reverse function truncates instead of flooring. That matches the old floor only if the sanitized value is never negative, which depends on sanitizeValue and still needs a look. A test should check every cc from 0 to 127 for forward then reverse identity, along with 1 and negative or too-large cc values on the forward side, and NaN and 1.0 on the reverse side.